How many papers get a row of corrections is worked out separately in three places: resetting, loading and saving settings. If one copy drifts, rows could be reset, read or written inconsistently. All three should use one rule: as many papers as the list has, at most the panel's row count.

Today resetAdjustments loops while i is below both ComboP->count() and AdjustPanel::Rows. LoadSettings and SaveSettings each compute the same bound as int(qMin<qsizetype>(ComboP->count(), AdjustPanel::Rows)). These agree now, but nothing ties them together. If someone changes one, for example to skip a paper, the settings file would store a different number of rows than the panel resets, and reading would misalign. I am putting the bound into one const member of Form1, declared next to resetAdjustments, and calling it from all three places. I am keeping the qMin form because it already handles the qsizetype-to-int conversion. The loop's two-part condition is the same limit, so the reset does exactly what it did before.

For edge cases, an empty paper list gives zero rows and nothing is touched. A list longer than Rows stops at Rows. A test should check both cases: reset, save and load all work on the same count. This is part of a wider tidy-up of repeated code in Form1, alongside the caption-loading and print-size helpers.